Choosing a presentation mode currently flashes it by blocking for 600 ms, and during that time the event loop stops: timers, key presses and repaints all wait. The flash should be shown without freezing the app. Choosing a mode should return at once and clear the flash by itself, while events keep being processed.

Today ScreenWidget::onSetMode paints the new mode, pushes it to the screen, and then calls a flash-wait hook that holds for 600 ms before repainting with nothing. Tests and the benchmark swap that hook out through setFlashWait, either to record the requested waits or to skip them. Making the hook faster or sleep more cheaply would still leave the slot blocking. The fix is to drive the flash from a timer and report it through isFlashing(). Once that happens setFlashWait has no purpose. This test file has to drop its flash counter and the call that installed it. The check that restoring stored settings does not flash the restored mode becomes an assertion that the overlay is not flashing.

Other code that calls setFlashWait, such as the rig and the benchmark, needs the same cleanup. Selecting the mode that is already chosen must still show nothing. Tests should pin down three things: the slot returns well under the flash time, a queued timer runs while the mode is on screen, and the mode clears only after at least 600 ms.